The till has no way to give discounts or sell at wholesale prices. Every cart line is charged at the product's retail price, and the cart table only shows the retail unit price and a plain quantity times price total. Cashiers need to discount a selected line or the whole ticket, by amount or percentage, and to switch the cart to wholesale prices, all from the keyboard. The cart should show each line's discount and its net total. A discount beyond the cashier's allowed limit, or a sale below cost, should need an administrator's authorisation entered at the till before the sale goes through.

Right now `ModelePanier` is a five-column table: SKU, article, unit price, quantity, subtotal. Its text comes straight from the entry alone, `e.produit.prix_vente` for the price and quantity times that price for the subtotal. `valider()` builds its `sales::LignePanier` list by hand from the same retail price and passes nothing else to `finaliser_vente_payee` or `vente_a_credit`. So a discount has nowhere to live, and wholesale has no source for its price.

The cart is gaining a per-line `remises::Remise`, a ticket discount, a wholesale switch and `prix(e)` to give the effective unit price. The model can't work that price out from an `EntreePanier` by itself, because wholesale is a property of the cart. So the model has to see the cart. I'll give it a constructor taking `const panier::Panier&` and keep a reference, since the view owns `m_panier` and outlives the model. I could copy the gros flag into the model on each toggle, but then the same fact would live in two places that have to be kept in step. I'd rather ask the cart directly. The table gets a `Remise` column between quantity and subtotal. It is empty when the line has no discount, shows the negative amount otherwise, and adds the percentage in brackets when the discount is a percentage. Subtotal becomes the line after its own discount. The ticket-level discount doesn't belong in any row, so it goes under the total in a label.

On the view I need the controls and the handlers. F9 opens the discount entry for the selected line and Shift+F9 opens it for the ticket, both through `ouvrir_remise(bool)`. Enter runs `appliquer_remise`. F10 is a checkable wholesale button. A hidden zone holds the title and the entry, and `m_remise_ligne` records which line is being discounted; when it is empty the discount is for the ticket. The cart refuses a discount larger than the line or ticket by throwing ErreurMetier, so `appliquer_remise` reports that in the message strip instead of applying it. The header comment listing object names has to grow with the new buttons, the label and the zone names, because tests find widgets by those names.

Authorisation is the delicate part. The core refuses a sale beyond the cashier's limit or below cost unless it carries an authorisation. So `valider()` should refresh `m_limite` from the role and run `maj_remises()`. If the authorisation zone is showing, it warns with the reason and sends focus to the admin field. The risk is an authorisation given for one cart being reused after the cashier edits it. I'll store `m_signature_autorisee` as a string of the cart's lines and terms at the moment of authorising. `maj_remises` drops the authorisation when the current `signature_panier()` no longer matches. `m_limite` starts at 0.0 until the role is consulted. `vente_a_credit` also needs the `sales::Conditions`, built from `m_panier.conditions()` with the authorisation attached. Lines then come from `m_panier.lignes_vente()` instead of being built locally.

Edge cases include an amount discount that stops fitting when quantities drop; the cart removes it, and the table must reflect that. A percentage should follow the quantity. Emptying the cart also clears the ticket discount and wholesale, so the Gros button's checked state should probably be kept in step with the cart after `vider`.

Existing tests will shift. The header check gains "Remise:90" before "Sous-total:100". A scanned row gains an empty cell before the subtotal. The keyboard tab order now passes through `bouton_remise`, `bouton_remise_ticket` and `bouton_gros` after `bouton_retirer`, so the loop runs 18 steps instead of 15. New tests should pin the discount column's text for an amount and for a percentage, the net subtotal, and wholesale prices showing in the unit price column. They should also check that an over-limit sale is blocked until an admin authorises, and that editing the cart afterwards asks again.